When an entry can't be added to the take journal (it can't be opened, written or synced), the ledger already logs the reason to the console. But appending still returns a success flag, which suggests callers should react to it. A journal failure shouldn't stop anything, so the interface should make clear that failures are only reported. Compaction should also find the journal through the same path lookup as every other journal access, not a separate spelling of it.

Today TakeLedger::Append returns a bool. It returns true when compaction already left the journal under 2 * capacity_ lines, true after a clean write, and false in two cases: the journal can't be opened, or WriteAll or fdatasync fails. Every false path has already called platform::Log with the path and errno text. The partial-write case also sets journalEndsOpen_, so the next entry starts on a fresh line. The in-memory ids are not touched on either failure path, so a caller gains nothing from the flag except the chance to log twice or to treat a disk hiccup as fatal. Giving Append a void return, and noting in the header declaration that failures go to the console, states that contract outright. Pushing the bool up into the callers would not help, because the ledger already recovers from a bad line on its own. I still need to look at every caller of Append and drop any use of its result, so nothing keeps a stale check.

Compact builds its path by joining folder_ and kJournalName itself, while Append calls JournalPath(). I'll route Compact through JournalPath() too, so the two can't drift apart. Tests should pin down four things. A failed open logs and leaves journalLines_ unchanged. A failed write makes the next successful entry start with a newline and count as two lines. The compaction early return still leaves the new entry in the journal. Compact rewrites the same file that Append writes to.